The test in which two copies start together on a new save area and exactly one should run has a cleanup problem. If a fork fails, or writing the start byte fails, an assertion returns from the test partway through. The forked copies are then left blocked, holding pipe ends and possibly the lock, and nobody reaps them. Later attempts can stall and stray processes can outlive the test. I want every copy that was started to be stopped and reaped, and every pipe closed, on every path, before any assertion can end an attempt.

Today each copy is started by a small `StartCopy` helper that forks and uses three pipes. The child waits for a byte on `go` and calls `standin_prepare_sandbox()`. It writes '0' or '1' to `result`, then reads `hold` until the parent closes its write end, which keeps the lock held while the parent inspects the save area. The parent asserts on both pids right after forking, then asserts on the write of "ab" to `go`. Only after that does it read the results, check the link and the data directory, close the pipes and call `waitpid` on both.

The trouble is that every assertion sits before the cleanup. If the second fork fails, `ASSERT_GT(second, 0)` returns while the first child is blocked on `go`. The parent still holds `go[1]`, so that child never sees end of file and never exits. The same happens if the write to `go` comes up short: both children are left waiting, `hold[1]` is never closed and neither is reaped. Cleanup that depends on closing pipes only works if the code actually reaches the closes.

I'd rather the child's end not depend on pipe state at all. After reporting, a copy calls `pause()` and the parent ends it with `SIGKILL`, then `waitpid`. A killed child is gone whatever it was doing: still blocked on `go`, paused while holding the lock, or anywhere in between. The lock stays held exactly as long as the copy lives, as it did with `hold`, so the third pipe and the helper go away. The fork goes inline in a loop over a two-element `copies` array, and the child keeps the `_exit` so it never runs the parent's test machinery. `kill` and `SIGKILL` need `<signal.h>`.

To put cleanup ahead of every assertion, the parent folds the fallible steps into one boolean, `reported`. It checks both pids are positive, then writes "ab" to `go`, then reads the two result bytes, and short-circuiting stops at the first failure. It then takes the whole-sandbox check, the link resolving to `m_dir / "archives"` and the data directory existing, while the running copy still pauses under the lock. After that it kills and reaps each copy whose pid is positive, and closes `go[0]`, `go[1]` and `result[0]`. Only then come `ASSERT_TRUE(reported)`, the count of exactly one '0', and `ASSERT_TRUE(whole)`. I keep `close(result[1])` in the parent before reading, as now.

Edge cases: if the first fork succeeds and the second fails, the write to `go` is skipped, the first copy stays blocked on its read, and it is still killed and reaped. A child whose write of its result fails leaves with `_exit(2)`. Then `kill` may fail or find a zombie, so I reap only when `kill` returns 0. Whether an exited child left unreaped that way matters is something to look at. I don't close the unused pipe ends in the children any more, since they are killed rather than waiting for end of file. One remaining concern: a copy that dies before writing while the other holds `result[1]` would block the parent's read. That case predates this change and probably deserves its own look.

The test should still pin down the same behaviour across its attempts, each with a fresh `XDG_DATA_HOME`. Both copies report, exactly one of them runs, and the sandbox the running copy uses is whole while it holds the lock. The new requirement is that no attempt leaves a process or descriptor behind, whichever step fails.